When missing items on online displays are resent, the command-line send session can't wait for and report those tasks. It only knows rows the producer queued, and only rows added after the run began. Resent rows that re-arm earlier rows are never reported, so the run looks empty or incomplete.

Today SendSession reports on rows from tasksOfRun. That function filters TabTasklist by rid greater than m_lastRidBefore and by the CMDID range in m_producer.lastNumbers(). A resend of missing items does not go through TaskProducer. It queues rows itself on the same thread pool, under its own range of transaction numbers. When a display already has a row for the item, it re-arms that row instead of inserting a new one, so the row keeps its old rid.

Under today's filter such rows are either out of the CMDID range or at or below m_lastRidBefore. I'll let the session be told the numbers and the re-armed rids through a watch method. A numbersOfRun helper prefers the watched numbers over the producer's. The session also exposes pool() so the resend can queue on the pool the session waits on. I'll keep the rid bound rather than drop it, because rows from before the run can fall in its CMDID range. Only rids listed as re-armed are allowed past it.

A test should check that a re-armed row with an old rid is reported, and that an old row in range that was not re-armed is skipped. When watch is never called, the producer's numbers should still apply.